Reloading data from the server while the program is open drops whoever is logged in. Afterwards no user is logged in, or the login points at an account from the discarded data. The person working in the program should stay logged in after a reload, as the matching account in the freshly loaded data.

TDM::ReloadFromServer resets removals_ and saved_, then calls network_->Load on kvalorRoot() inside a progress window, and sets dataLoaded_ when it succeeds. Nothing remembers TKvalor::CurrentUser() across that call. The load probably rebuilds the users collection, so the current-user pointer either ends up cleared or is left pointing at a competitor object that no longer belongs to the tree. I cannot keep the pointer itself. What survives the load is the user's Guid. So before loading I take the root once, store an optional Guid from CurrentUser()->Id(), and after the progress block I look that Guid up with Users().FindItem. The result is cast to TCompetitor and passed to SetCurrentUser. This needs the Competitor and Competitors headers.

Edge cases: if nobody was logged in, I change nothing. If the user is missing from the new data, FindItem presumably returns null, the cast yields null, and the user is logged out, which is the honest outcome. I also restore when the load throws, because the root may be partially rebuilt by then. It still needs a look whether SetCurrentUser accepts nullptr. A test should reload with a logged-in user and check that CurrentUser has the same Id and is an object from the new Users() collection. It should also check that a user absent from the server data ends up as no current user.